The standard-kinds test does not prove that a "clip_widget" or "flash_widget" node in GUI XML builds the right widget type. The other standard kinds are covered. Without these two, a broken registration for either would go unnoticed in the factory test.

Today the StandardKinds test walks a table of tag names, each paired with a type check such as Is<CTableWidget> or Is<CProgressBarWidget>. For each name it builds the widget from XML through the factory against an empty GUITemplates document and checks that the result has the expected type. The clip and flash widgets are now meant to be standard kinds; the demo gallery already places a clip widget named gallery_clip. Neither appears in that table, so nothing here shows that their tag names reach the correct classes.

I will extend the same table rather than write separate tests, because the table already carries the build-and-check logic. That means including gui/ClipWidget.h and gui/FlashWidget.h and adding "clip_widget" with Is<CClipWidget> and "flash_widget" with Is<CFlashWidget>. I still need to check whether a clip widget built from a bare node with no clip attribute loads cleanly without a clip library. The gallery test loads the demo clips before loading the clip widget, so this case may need a look.